Some comments in the stress-test journal structures are vague or wrong. Nothing says which NAME a send's workstation field holds. The list_status key is described as "WS status", which doesn't match the "WS exit STATUS" form it has. Readers of the journal code are misled, so the comments should state what these fields actually contain.

In SendAction, the comment only covers `to` ("NAME.NODE as given") and says nothing about `workstation`. A reader can't tell whether it holds a full address or a bare name. It holds the NAME part of its user's NAME.BOX, so I'll say that on the same line as the token and workstation declarations and align the `to` comment with it. The comment on Journal::list_status says its keys look like "WS status". The key text includes the word "exit" before the status, though, so the comment should read "WS exit STATUS". I'm only correcting the comment. Whatever code builds those keys stays as it is, but I should check it once to be sure the wording matches.

These are comment-only edits, so behaviour doesn't change and no test is needed. This fits the nearby work that documents what each Weight category in the findings counts toward. The goal is to make the journal structures readable without tracing the parser.